Saving the default settings goes wrong when the settings name is a link. Saves from several runs take turns on a lock of the settings file itself, and every save replaces that file, so the turns can fail to hold. A followed link also ends up replaced by a plain file instead of still leading to the user's file. Links that lead nowhere or to a folder get no clear report. Saves should keep a link pointing where it pointed. They should take reliable turns that only writers can affect, and report broken targets by naming where the link leads.

Today `salva_default` takes its turn with a write lock on the settings file. Only a descriptor open for writing can take it, so a reader's read lock does not hold a save back. The trouble is that the save writes the new content to a temporary file beside the settings file and renames it into place. The lock therefore sits on a file that the save itself swaps out. Probably a later save can open the new file and lock it while an earlier save still holds the lock on the old one, and then the turns no longer hold. Links have a similar problem. Nothing in the header says what happens to a followed link. Renaming a file beside the name replaces the link rather than the file it leads to.

For the turns I want a separate lock file beside the settings file, `.orv_def.ini.lock`. The first save that needs a turn creates it, and it is kept. Only users who may write the settings file should be able to open it, so no lock taken by someone who may only read the file or the folder can stall a save or let two saves overlap. The lock file might not be usable, for example in a folder the user cannot write. In that case the save falls back to locking the settings file itself, so turns still exist. The `attesa` semantics and `occupato` stay as they are. The first-save rule of placing the file only while the name is free must also hold where the file system makes no hard links, so that path needs its own check.

For links I want the same target resolution the print already uses. It should go through FileToReplace.h rather than FollowedLinks.h directly, and the print's `trova_file_da_sostituire` moves to that shared search too. A followed link keeps leading where it led, and the save replaces the target in the target's folder. A link that leads nowhere, to a folder, or to anything other than a regular file is left alone with whatever it leads to. Nothing is written, and the result is `errore`, with `*errore` naming where the link leads. I widen the `errore` comment to cover these cases and a folder sitting in the file's place.

Temporary files now belong beside the replaced file, so their name has to follow that file's name and `nome_temporaneo` has to match against it. `rimuovi_salvataggi_interrotti` must look where the settings name leads, not only beside the name. I also correct its documented pattern to include the `.save-` mark.

Waiting is now a loop of tries with pauses. I expose the pause as `dettaglio::pausa_turno`, defaulting to the system sleep, so tests can count pauses. Tests should pin several things down. The save at the program's end pauses only while another save really holds the turn. The window's save and every event-loop retry never pause. A link to nowhere or to a folder leaves both the link and its target untouched and names the target. A followed link still points at the rewritten file afterwards.